The code's layout does not follow one consistent style. In this test-support header the access specifiers sit flush with the class keyword, and one override declaration is wrapped even though it would fit on a single line. Other files have one-line function bodies and lines that are too long. Bring everything into a single house format, with no change in behaviour, so that future diffs show only real edits.

The header declares the test doubles: RecordingCanvas, FakeControl, FakeClock, FakeOutput and FakeSession. At present their public, protected and private labels start in column zero, while the members are indented four spaces. RecordingCanvas::DrawLine is also split across two lines. The formatter configuration that goes with this cleanup probably indents access modifiers by two spaces inside a class body. It probably also allows a longer column limit, because the reformatted DrawLine override fits on one line at that width. The same configuration apparently forbids short free functions on a single line, which is why the short helpers elsewhere, such as Nearest, CheckedAdd, Rgb and SquaredDistance, get expanded. Under that same width, an over-long brace initializer for LastRedraw8psng gets wrapped.

I am applying the formatter across the whole tree rather than hand-editing this one header. A partial cleanup would leave mixed styles behind and would keep making noisy diffs later. Only whitespace changes here. The member declarations, default arguments such as width 785 and height 442, the override signatures and the comments all stay word for word. No test needs to change. The existing test suite should build and pass unchanged, which confirms that nothing semantic moved. I should still check that the formatter's settings are committed, so that later runs reproduce this layout.